When the history file goes bad while the program is running, nothing copes with it today the way opening does. Opening already sets a damaged file aside and starts a new store. Mid-session, the next poll should get the same treatment: keep the bad file untouched, write the poll into a fresh store set up like the first one (same journal mode and size limit), and tell the user once. Separately, every read and write on a store that is not open (never opened, refused, closed), or a write on a read-only store, should fail with one clear message.

Opening already handles a damaged file. DamagedFileIsSetAsideAndANewStoreStarted shows that the store moves it aside and begins anew. A file that goes bad after a successful Open is a different matter. The first write that touches the spoilt pages probably just fails with SQLite's "database disk image is malformed", and that poll is lost. Every later append would fail the same way, and the user would get a stream of errors rather than one notice. I want Append to notice corruption, do what Open does, and then retry the poll into the new file.

I could have Append only report the error, or try an in-place repair. Reporting alone loses data on every later poll. Repairing in place rewrites the very file someone may want to examine. The opening path already knows how to set a file aside and make a new one, so I reuse it. The notice text and the ".damaged-" naming stay identical, and so does the promise that the old bytes are kept as they were. The retry must reopen with the options the store was first given, not the defaults. Otherwise the new file would quietly lose MaxPageCount, and maybe WAL mode or the application id and schema version. So the options from Open have to be kept on the store.

A test has to make the damage real while the store is open. I checkpoint with TRUNCATE so everything is in the main file, then overwrite all but the first page with filler. Then I have another connection set user_version, which changes the first page. That forces the open store to read the file again instead of trusting its cache. After that, the append must succeed. SetAsidePath must begin with the path plus ".damaged-", the aside file must still end with the spoilt bytes, and the new store must hold exactly that one record, readable with its bits intact. A raw connection should then see WAL mode, application id 1364019249 and schema version 1. A loop of further appends shows the notice is empty from then on. The appends must stop with "database or disk is full" before the loop ends, which proves the limit of 12 pages carried over.

The second concern is scattered "is open" checks. Each entry point probably tests the connection its own way, and they do not all clear their outputs. I want one check that every read and write calls first. Reads report "no history store is open". Writes report "the history could not be written: no store is open".

Edge cases go in that test. A store refused at opening, because the file belongs to another program, must count as not open, just like one never opened or one closed after use. Out-parameters must be emptied even though the caller passed them filled: the page vector and the total-bits points. Visitor callbacks must never run, and AppendAll must leave record ids at 0. Count returns -1.

A store opened read-only must keep reading. It should refuse writes with a message that names the path and says it is open read-only. The refusal should come before any transaction starts, so nothing is left half-begun. The count afterwards still reads 2.